When the tool keeps answering a listing with names past the point where a day folder could hold them, the `ls` command quietly stops at the cap and exits successfully. The output then looks like a complete listing when it is not. Scripts and users need to learn that the listing was cut off, and the exit status should report failure.

Today cmdLs calls CmdFindFile in a loop of at most 100000 iterations. It prints each name and returns ExitOk on the first empty name. If the loop runs out, it also returns ExitOk, so a truncated listing and a complete one look the same to the caller. The only sign is the comment. The real question at the cap is whether the tool has more names. So I give the limit a name, MaxListedNames, and allow one extra query beyond it. If that query comes back empty, the listing was complete at exactly the limit, and that stays a success. If it returns another name, I stop without printing it.

After a cut-off I flush stdout, so the printed names come before the error text, and then report that the listing was cut off after MaxListedNames names and return ExitFailure. A search failure on that extra query still reports as a failed search. A test should use a fake link to pin three cases: exactly the limit then empty gives success, one more name gives the error, and the extra name is never printed.